Scrolling a panel with many children costs far too much. When a bar reports a new position, the panel asks its parent to repaint in a way that throws away every child's rendering, and a single wheel step over ten thousand rows repaints every row in view. The content has only moved, not changed. Rows that stay fully in view should be reused as they are, and only rows whose rendering is new or incomplete should be rebuilt. Long lists should then scroll smoothly, with no wasted work in each frame.

Today a bar's position report, handled in `OnBaseMessage` with `Notify::kPosition`, forwards the note to the panel's parent unchanged. It then requests an update whose flag is 1, which I read as "rebuild the children's renderings". The wheel test confirms the cost: after each `OnScroll` step, every row intersecting the 580-pixel view is painted again. The scroll moved the content but changed none of it, so that work is wasted.

I want the position report to request an update of the panel's own rect with flag 0, keeping the renderings. The draw path then has to work out which children actually need painting. The obvious shortcut is to reuse every cached rendering, but that is wrong at the edges. A row that was only partly in view at the bottom was probably rendered clipped and composed over whatever lay below the panel. When a step brings it fully into view, that rendering is incomplete and the row has to be built again. The row newly arriving at the bottom edge also has to be built. Rows that stay whole in view are reused untouched, and rows out of view must never be touched.

The test should pin down exactly that. Each frame should begin from a filled backdrop, as the paint manager's frames do, so reuse cannot pass by leaving stale pixels on the canvas. For each of two steps, only the row at the bottom edge, index (top + 580 - 1) / row, and the one just above it should repaint, giving a count of exactly 2. The bar-report test should check that the update list is not empty, that its last entry covers `panel.GetRect()`, and that its flag is 0. It should clear the updates first so an earlier entry cannot satisfy the check.

Keeping renderings across scrolls makes thumb interaction matter more, because stale state would now show. The window-level tests are probably worth extending to check that a thumb drag released in the corner between the bars ends the drag, whatever the scroll position. I still need to confirm that the paint manager honours flag 0 for the panel's rect.